Every window benchmark program repeats the same main(). It picks an offscreen Qt platform unless QT_QPA_PLATFORM is set, constructs the application object, and runs Google Benchmark. The copies can drift apart. The benchmarks should share one startup path so they all run under the same conditions.

Right now both window benchmark files, the frame-painting one and the pointer-move one, have a main() that does the same things. It fills in QT_QPA_PLATFORM with "offscreen" when the variable is empty and otherwise writes back the existing value. It constructs platform::TApplication with argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Each file includes tapplication.h only for this. Any change to startup, such as a different platform default, has to be made in every copy.

Both files already include program_windows.h for the ProgramWindows helper, so I'll put an inline RunWindowBenchmarks(argc, argv) there. That header will then include tapplication.h and benchmark.h. Each main() shrinks to a single return of that call, and the now-unneeded tapplication.h include goes away. I choose this over a separate shared main translation unit because it needs no build changes. Behaviour must stay the same: the environment variable is set before the application is created, and the application outlives the benchmark run. Any other window benchmark probably needs the same treatment.